The program has no way to watch folders for new videos from inside the main window, and it does not fetch subtitles for them on its own. Users should be able to pick folders in the options window, set a subtitle language for each, and remove them again. The choice should be saved and take effect at once, with no restart. A video copied or moved into a watched folder should get subtitles by itself. A batch of videos arriving together should produce one balloon, not a stream of them, so the program stays quiet while users fill a folder.

The main-window download tests cover videos dropped onto the window and the balloon that follows a batch. The options tests already have a helper that picks a folder in the folder dialog the next action opens. It works by queuing a timer, finding the active modal QFileDialog, setting its directory, selecting the file and accepting. That helper lives privately in the options test file. The watched-folder tests I am adding to this file need the same dialog handling, so I am moving the helper into a shared support header and including it in both files. Copying it would leave two versions to drift apart. The options test file then only needs a using-declaration.

The options window is getting a page of watched folders: a tree with one folder per row and a language combo box in the second column, plus add and remove buttons. The first test goes through it the way a user would. It picks a folder and checks that the row's language starts at the language of the settings, "Polskim". It moves the combo down one step and adds a second folder. Then it adds that same folder again, because a duplicate must not make a second row. The saved list from ObserwowaneKatalogi should hold the first folder with language 1 and the second with 0. Calling FormActivate reloads the page from the settings, and the first row should then read "Angielskim". The remove button should start disabled, since nothing is selected. After clicking the first row and then remove, only the second folder should be saved. Finally the window closes, a sample video is copied into the remaining folder, and the test expects a .txt beside it and a visible balloon. This pins down that saving the list reaches the running watcher at once, probably through the WatchedFoldersChanged signal to the host's SetFolders.

The second test covers the balloon. The watcher asks for each video through the download flow with a balloon notification. If each finished download showed the balloon, a batch would pop it several times. I count show events with a small event filter that also hides the window on a zero timer, the way a user would close it. Without that hiding, later show calls would go unseen and a repeated show would be hidden from the count. The first video makes the first show and proves the watching has begun. Four videos then go into a folder outside the watched one and are renamed in together. The dev server runs with a delay so the batch's downloads overlap. Once five results have arrived, the threads have ended and the pool is idle, the count must be exactly two and every video must have its .txt file.

I also turn on the alternative-search setting in that test, so that no page opens for a watched video anyway. That keeps FakeDesktop from recording openings that the test does not care about.

There are edge cases to watch. A video reported twice while its download still runs should be asked for only once. The host checks Pobierane before it calls PobierzNapisy, so moving files in by rename should not double-request. I create the files elsewhere first so that each one arrives complete and the watcher does not fire on a half-copied file.

The first test needs QComboBox and QTreeWidget, so those includes are added. The Click helper sits in this file as its own function, the same way the options test file has one.